Inside a solid run, an entry that looks already compressed is judged by the byte statistics of its first 8 MiB and then stored, outside the stream. That costs more than it saves: already compressed files often repeat earlier ones, and only the solid window can find those repeats. Entries that continue a solid run should always be compressed into the shared stream. Only the first entry of a run may still end up stored.

Right now `BeginEntry` sets a solid continuation to `Output::Deferred`. `Encode` then buffers the input into `rawCopy` until `kDecideAfter`. After that, `decideDeferred` runs `looksIncompressible`, which checks order-0 entropy above 7.95 bits per byte on at least 16 KiB, and either writes the raw bytes or feeds them to the compressor. The test pins that behaviour: noise entries at even indices below 6 are expected to be stored, and the rest decode as one stream. I will drop the deferred path entirely, so a solid continuation starts as `Output::Packed`. I won't keep the entropy guess with a tighter threshold, because any stored entry inside a run hides its bytes from later matches. Rolling back after compressing is also not an option, since it would leave the match finder pointing at data that is gone.

The test gets a new name and a new expectation: `Stored()` is true only for entry 0. That entry is not solid, so the usual end-of-entry decision can still store it. Every later entry must round-trip through `dec.unpack(29, e > 0)`, including the random 30000-byte block and the empty entry. The 9 MiB noise entry and the trailing small text no longer exercise a separate case, so I'll remove them. The CLI listing test also needs updating: in a solid archive `noise.bin` now shows the level's method instead of 48.